Some CP932 text in the codebase is becoming a distinct text type instead of a raw std::string. Test helpers still pass mark strings through the old std::string-based converter. They need a single byte-level route to UTF-8 that works for both plain strings and the typed text, so the tests keep building and keep comparing readable UTF-8.

Right now `Marks` builds its list by sending each `MarkText(day.Calc[slot], sign, k)` through `Utf8` for ring rows 0 up to but not including `kRingRows`. The same `Utf8` call is repeated across many tests: routing lines, export reporter output, realtime labels, hit-report lines. As CP932 values turn into `Cp932Text`/`Cp932View` in places such as observer labels and hit-report lines, a converter that takes only std::string no longer fits every call site. Overloading each production `Utf8` would spread test-only conversion into the library.

Instead I'll give the tests one shared helper, `Utf8Bytes`, in a test-support header that takes either form and returns UTF-8. This file only needs to include that header and switch the call. The result must not change. The rows stay UTF-8 strings, "" still means no mark, and the assertions against values like "1回" should pass as before. I'll check whether `MarkText` returns a std::string or a typed value. `Utf8Bytes` has to accept both.